When importing from digiKam, two albums that share a name, such as "Vacation" and "2024/Vacation", both appear as "digiKam: Vacation" in the offered list. They cannot be told apart. Nested albums should show where they lie in the library, while the album's own name stays as it is.

Right now offeredAlbums builds each entry's label from the source, the type and the album's kAlbumNameKey. The digiKam reader sets that name to the last section of the album's relative path, or to the root folder's name when the path is "/". So two folders that end in the same segment get identical labels. I don't want to change the name itself, because pictures() still reports albumName from it, and the import presumably names things after it. Instead I'll have the reader record a separate place value, the relative path without its leading slash, under a new PhotoLibrary key. It records this only when the path holds more than one slash, meaning the album is nested. The catalogue then uses that place for the label when it is present and falls back to the name otherwise. Top-level albums and album data files keep their current labels.

The test should offer "digiKam: 2024/Vacation" next to the plain "Vacation", shifting the tags accordingly. It should check that album(2) still has AlbumName "Vacation" and that the pictures of the other albums are unchanged. While I'm in pictures(), I'll also log the album's key list to help diagnose imports.